In the plugin editor, clicking a control such as the bypass or help button, the link-ID box, or one of the clickable zones gives it keyboard focus. After that it takes keys meant for the host, and Return clicks it. Editor controls should never hold keyboard focus, so host shortcuts keep working. Text entry that a control opens should still take input.

At present, the PairEditorFrame constructor leaves the JUCE default focus behaviour on linkIdBox, bypassButton, helpButton, logoZone, titleZone, linkZone and scaleZone. A mouse click therefore grabs keyboard focus. The focused component then eats key presses that the user means for the host's transport or shortcuts, and a later Return triggers a click. The scale zone, which sits outside the editor, was where this first showed up. The same problem applies to every clickable control in the frame.

My fix is to loop once over these components and call both setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). Calling the first alone is not enough, because a click can still grab focus. Handling focus per control, or in the host wrapper, would scatter the fix. I still need to confirm that the editor the link-ID box opens takes focus for itself, so typing keeps working. A test should check that no control has focus after being clicked and that Return does not activate any of them.